Closing the main window today closes only the Zenteif window. The Siyouf, Setumeif, Sales and Help windows stay open, so the program does not exit. Closing the main window should close every other window too, so the application ends as users expect.

Right now FormDigi::closeEvent calls model_->Form_Unload(), closes zenteif_ if it exists, and accepts the event. Any of setumeif_, siyouf_, salesf_ or help_ that the user has opened stays on screen. The program probably keeps running because windows are still visible. I plan to close all five in the same handler. Looping over an initializer_list of the pointers keeps the null check in one place, since each window may never have been opened. Adding four more separate if-lines would also work, but it repeats itself and is easier to get wrong when another window is added. I keep the Form_Unload call and event->accept() as they are.

The test should open every secondary window, close the main window, and process events. Then it should check that each accessor (zenteif(), siyouf(), setumeif(), salesf(), help()) returns nullptr. That check relies on the accessors going null after a window closes, which probably comes from delete-on-close with guarded pointers; this still needs a look. Help needs an app path set with set_app_path before "d2" can open it.